The byte-layout test for the trend value file writes and reads through member methods on `TrendDatFile`. Trend record access is moving into a module of free functions over the file. The test must call that module so it checks the same on-disk layout through the new entry points.

Today the test opens a `TrendDatFile` read-write and calls its `PutTrendValue(5, 3, 0.0f, date)` member. It then checks that the file size is 148 and that the `TrendValue(5, 3)` member returns 0.0f, before closing and inspecting the raw bytes. If the record helpers now live in `modTrendFile` as free functions taking the record number, the file, the gas index and the value, the member calls will either stop compiling or stop testing the code in use. I switch to `modTrendFile::PutTrendValue(5, file, 3, ...)`. The read-back uses `GetTrendValue`, which writes into an out-parameter, so I preset the float to -1.0f. That way a call that leaves it untouched cannot pass the zero check by accident.

The test still has to pin down three things: the file size of 148 after the write, the value read back as zero, and the raw-byte check afterwards. The header for `modTrendFile` must be included. Other tests that call the member methods probably need the same treatment and still need a look.